The port-failure messages and the tests that exercise them only accept a bare COM number, and then look up the device path for it in a process-wide environment variable such as VEVOZI_COM14. To get a port onto a pty or a made-up path, tests have to set and unset those variables. That is global state and fragile. I want a port to be named by its COM number together with the device path it actually opens, passed in explicitly. I want the "COM3 (/dev/ttyUSB2)" wording and the hints to keep their current text.

Right now PortLocation, PortFailureHint and DescribePortFailure take an int, and PortLocation calls ComPortDevicePath on it, which resolves through the environment. So the tests here wrap a CSerial in PortAt, which setenvs ComPortEnvironmentName(TestPort) in its constructor, calls SetPortNumber, and unsetenvs in its destructor. PortLocation's escaping test does the same dance just to get "/tmp/x\x1b[31mred" printed. The coupling is in the formatting functions, which reach into the environment instead of being told what the port is.

The functions will take a PortName carrying comNumber and devicePath, and CSerial gains SetDevicePath. That lets PortAt set the path directly and drop its destructor. I prefer this to giving the tests a scoped-env helper, because the environment lookup belongs where the user's configuration is read, not inside message formatting. The hints still name ComPortEnvironmentName(port.comNumber), so the advice to set a variable stays correct. The other callers must follow: FailureDetails now passes the name through, and the CSerial and Modbus pty tests open by path. Those tests also lose their TestPort constants and setenv calls. Whether anything else still calls the int overloads needs a look.

The tests should pin down the following. DescribePortFailure with PortName{3, "/dev/ttyUSB2"} starts with "COM3 (" and carries the system text after "): ". The hint is still chosen from the kind alone. PortLocation escapes control bytes in the path, giving "COM14 (/tmp/x\\x1B[31mred)" without touching the environment.